The code uses the bare name "spec", and the word "specification", for what the design calls a target specification. The two terms drift apart across the install steps, the path resolver, its declarations and the tests. Calling it "target specification" everywhere would make the code read consistently and keep it from being confused with other kinds of specification.

In WorkOutDisplayIconPath, the display icon entry is read from the list file into a local called spec and passed to ResolveTargetSpec. The resolver, TTarget and TTargetPaths already use the term "target specification" in some comments and in the function name. Their parameters, locals and many comments still say just "spec" or "specification". PlacePayloadFiles and the tests do the same. This is only a naming mismatch, and I want one term throughout: targetSpec for identifiers and "target specification" in prose. Shortening the function name to match "spec" would push the other way and lose meaning, so I am not doing that.

Behaviour must not change. Every rename has to be applied consistently: the MakeReadyPath and ResolveTargetSpec parameters in both declaration and definition, the German item line that shows the text, and the test struct fields and SCOPED_TRACE. The existing MakeReadyPath and ResolveTargetSpec tests should keep passing without any change to their expected values. That is what shows the rename is purely cosmetic.